When a JSON file is imported from the command line, the summary line always uses the plural, even for one. A file with one version and one item prints "with 1 versions and 1 items". This reads badly, and the same sentence is probably meant to appear in the window's status bar as well. The message should say "1 version" and "1 item" when the count is one, and keep the plural for every other count. The rest of the line stays as it is.

Right now RunImport builds the summary inline. It joins the new software IDs with ", ". It already picks "ID" or "IDs" by whether SoftwareIDs has exactly one entry. But it always appends " versions and " and " items" after the numbers. The IDs part shows that plurals were considered; the version and item counts were simply missed. I'll move the whole sentence into one function beside ImportJson, ImportResultText, which takes the result and the file name. That way the command line and probably the main window's import use the same words and cannot drift apart. Inside it, a small counted lambda adds an "s" unless the count is exactly 1, so zero gets "0 versions", which is the natural English. "Software" stays uncounted, and the ID/IDs choice is unchanged.

The JSON program tests compare the full output line, so every expectation for a one-version, one-item import has to become "1 version and 1 item". The large-file case has one version and ItemCount items. It should read "1 version and" followed by the count and "items", which also checks that the plural survives for a count above one. The tests that pipe from standard input and import a file written to disk pin the singular forms.